The desktop intake benchmark measures a pooled intake of loose files, the longest UI-thread stall during it, and memory with 1,000 rows. Tonvale can now take in the files inside a dropped folder when the user turns that on, but nothing measures how that feels. A folder with thousands of entries, most of them hidden thumbnails, caches or subfolders, could freeze the window while it is walked and probed. We want the benchmark to report the UI stall (p99 and longest) during such an intake and to compare it with the time the walk alone takes. The folder's size should be adjustable from the command line.

Today the benchmark builds an AppDelegate, shows its window, and runs intakes of linked fixture files through runIntake. From each run it reports wall time, rows, and stall figures, set against an idle baseline of the same length. Every input is a loose file. Nothing passes a folder, so whatever happens on the UI thread while a dropped tree is expanded goes unmeasured. That expansion is a real cost: the walk lists, looks at and passes every entry, and only some of them are files worth probing.

My plan is to add one section that runs after the stall figures and before the row/memory figure. It builds a synthetic tree under the scratch folder, drops it as a single input, and reports the same stall numbers. I set a target of 100 ms for this p99, looser than the 50 ms the file intake aims for, since a folder intake does more work. The tree has configurable totals: --folder-entries, defaulting to 5000, and --folder-files, defaulting to 200 and clamped to the entry count. The entries spread over roughly entries/100 "Part N" folders, each with three "Disc" subfolders, so the walk has depth to cover. Of the files to probe, every fifth is a copy of a fixture, taken in turn from the fixture folder's name-sorted listing, and the rest are small notes.txt files, which the intake should refuse or skip. Entries past the file count become empty hidden ".thumb" files. Those stand in for the bulk a real collection carries, which the walk has to pass over.

I copy the media instead of linking it, because the walk takes a file it meets twice only once. Links to the same fixture would quietly shrink the input set and make the figures look better than they are.

To give the stall a reference point, I time FolderWalk::expand on the tree directly, off the UI thread, before the intake. I also print the number of inputs it yields. If the UI stall comes close to the walk time, the walk is probably running on the UI thread or blocking it. The folder intake only happens when Settings::takeFilesInsideFolders is on. So I write true before building the delegate, and after the run I remove the key through QSettings so the user's setting is not left changed. This needs the Settings, FolderWalk and QSettings includes. The printout uses stallText for the longest stall and for the idle gap, just as the earlier sections do, and gives p99 as a number. I keep rows in the line so that a folder that produced no rows stands out.

Some edge cases. A folderEntries of 0 or less skips the section. If the fixture folder is empty, the media branch is skipped and that slot falls through to a notes file, so the tree still has its full count. A folder-files value above the entry count is clamped. mkpath runs on every iteration, which is harmless. The header comment and usage line have to mention the new measurement and flags.

This is a benchmark and asserts nothing. What I want it to pin down is a comparison on one machine: p99 and longest stall during a dropped-folder intake, next to the walk's own time and the idle gap. That shows whether folder intake keeps the window responsive.